When no PDF file is set explicitly, the printer device names its output file only by the current time, down to the millisecond. Two print jobs started in the same millisecond get the same name, and the second overwrites the first's PDF. Each job should keep its own file.

Today PdfFileName() returns the explicitly set F->PdfFile when there is one. Otherwise it builds a name from ProgramFolder(), the "print/" subfolder and ProgramNow() formatted as yyyyMMddHHmmsszzz, plus ".pdf". It never checks whether that file already exists. Fast back-to-back jobs, such as repeated passes of a reprint, or jobs in tests, can land in the same millisecond and silently overwrite each other's output.

I keep the timestamp as the base, so file names still sort by time and look the same as before in the normal case. If that name is already taken, I append an underscore and a counter starting at 1, and check each candidate with QFileInfo::exists until one is free. An explicit PdfFile keeps winning untouched. The check only covers files already on disk, so two callers asking for a name before either writes could still clash. This is probably acceptable because the name is taken just before writing. A test should create the timestamped file first and expect the "_1" name back. The file needs the QFileInfo include if it is not already there.